Extra switches typed for a job as one text are split at every blank, so a switch carrying a quoted value with spaces, such as --where="id > 1", reaches mysqldump as several broken arguments with the quotes still in them. Such switches should be split the way a command line is: double quotes group blanks into one word and are removed, and \" gives a literal quote. The job log should still show each switch as the user typed it.

Right now TToolCommand::add_switches walks the text, skips blanks, takes each run of non-blank characters and passes it to add. Quotes mean nothing to it, so "id > 1" becomes three words and the tool receives the quote characters themselves. I will move the splitting into a free function, split_command_words. It returns, for each word, the value the tool receives and the text as it was typed. Blanks end a word only outside quotes. A double quote toggles quoting and is dropped. A backslash directly before a quote yields a literal quote, and any other backslash is kept. An unclosed quote runs to the end of the text. A word that is only quotes, like "", would be an empty argument that the tools misread, so I drop it, just as add already ignores empty text.

Because the argument and the log now differ, add_switches can no longer go through add, which takes one string for both. It pushes word.value into args and appends a blank plus word.typed to logged. That keeps the log showing the quotes the user wrote, and the header comment needs updating to match. Tests should pin down a quoted value with spaces, an escaped quote, an unclosed quote, a bare "" word being skipped, runs of blanks, and the logged text keeping the typed form.